The header comment at the top of the frame-pass file has one line that runs far past the width the other comment lines keep. This makes it awkward to read in editors and in side-by-side views. Rewrap that comment to the usual width without changing what it says.

The file opens with a comment that describes the frame's passes. Most of its lines are wrapped to a steady width. The third line does not: after "debug group of its name (so a traced frame shows its structure)" it carries on with the clause about stating target, viewport, clear, culled faces and blending, and the reference to gl/PassState.h opens the line after it. That clause was probably appended to an existing line without rewrapping, so the line now runs well past the width of its neighbours.

I only want to rewrap the text. I'll break the long line after "its structure)". The continuation flows into the next line, ending at "so", and then "no pass relies on what another left behind" begins a third line. The words, the order and the file reference stay exactly the same. I'm leaving the line that follows ("frame draws (FramePlan); this draws it and, when asked, keeps the finished picture.") as it is, rather than reflowing the whole paragraph. This is a comment-only change, so nothing else has to change and no test applies.